The BeginRunsOnce test calls the module's body twice and then just succeeds, so it checks nothing. It should show that entering the body again leaves no trace a program can see. Nothing new should be registered or allocated, and the predicates should answer as before.

Today the BeginRunsOnce test calls mac_XmAllP_BEGIN twice and ends with SUCCEED(). Its only claim is that a repeated body does not crash. Every importer enters the module's body, so what matters is that re-entry is invisible. That means the module list is not extended, no objects or memory are taken, and CB_HasCascade and CBG_HasCascade still give the same answers for the cascade button and its gadget. Other tests nearby are being tightened the same way, replacing bare SUCCEED() with observed state.

I first record the predicate answers. Then I call the body once so that the first entry, if it has not happened yet, does its one-time work before the baseline. Then I snapshot KRT_MODULES, KRT_objects and KRT_usedmem. After two more calls I compare all five. Comparing the list head pointer is enough, since a fresh registration would probably push onto it. The counters catch any allocation. No other file needs to change for this test.